The PadCommands test ThePollIsOffWhileTheDialogIsOpenAndATargetActivatedMeanwhile behaves differently on Wine 10 and Wine 8. Opening a new window makes the pad dock on it at once on Wine 10 but not on Wine 8. The test should pass on both, starting each round from the same state.

Inside the loop over "the pad" and "the list item", the test creates a new visible overlapped window, later, and then calls WhenOpen to check that pad->Timer1 is disabled and to reset *polls. That new window comes to the front. Where the system reports this as a window event, as Wine 10 does and Wine 8 does not, the pad docks on later straight away. So the state before the dialog opens depends on the Wine version, and what the test observes after the dialog changes with it.

I don't want to branch on the platform. Instead I put the first target back in front right after creating later, with ASSERT_TRUE(DockOn(target)), so both systems share the same starting point before WhenOpen. An ASSERT makes sure a failed dock stops the test instead of producing misleading expectations afterwards. A comment explains why the step is there. The existing checks inside WhenOpen, the disabled timer and the poll count, are unchanged and now mean the same thing on both Wine versions.